When a mark-to-market step is ended at once from inside its run, for example when the pricing threads cannot be obtained, the statement stops without any cleanup. The result data sets stay open and half-written, the rates remain open, and the instrument file is never closed. Those leftovers can confuse or block whatever runs next in the same session. When such an abrupt end happens, the step should leave nothing open: discard the partial result data sets, close the rates and the instrument file, and still let the abrupt end carry on outward as it does today.

Today `rskmtm` walks straight through the run: it calls `prepare` and then `rskrati`. It runs the `rskexaw` phases and builds the states. It sets up the output, then calls `price_positions`, and at the end folds `rc` into `m.result` and hands off to `epilogue`, which tidies up the run. The tidy-up only happens on that one route. A statement such as xexit, which ends the step at once when the pricing threads cannot be had, leaves by unwinding. It skips `epilogue` entirely. The result descriptors reachable through `rskres_run(con)` keep their definitions and open data sets, the rates opened for the run stay open, and `m.file` is never given back through `rsktrac`.

I want to catch the unwinding at the level of `rskmtm` and keep the normal route as it is. So I wrap the whole body in a try. In a catch-all I call a small local routine, `abandon`, and then rethrow, so the early exit still reaches whoever expects it. The early `return 1` paths inside the try, and the fall-through to `epilogue`, behave as before. I move the final `m.result = std::max(m.result, rc)` inside the try because `rc` is declared there. `return epilogue(con, m)` stays after the block.

I considered calling `epilogue` from the catch, but it is the routine for a step that finishes. It probably settles and keeps results, and a step that was cut short should keep nothing. `abandon` discards instead. For every kind from 1 to `kRskResKindMax` inclusive it releases the definition with `xvputt` and closes the data set with `xoclose(..., 1)`. I am reading that second argument as the discard form, and that is worth confirming. It then closes the rates with `rskratc` if `m.rates_open` is set, and closes the instrument file with `rsktrac` if `m.file` is set. An RAII guard with a dismiss flag would also work. But the existing code handles cleanup explicitly, through `epilogue`, so an explicit catch-and-rethrow fits better and is easier to read.

The exit can come at any point, so `abandon` must cope with partial setup. If results were never created, `rskres_run` returns null and the loop is skipped. Descriptors that were never filled have null pointers and are passed over. The rates are closed only if the flag says they were opened, which probably gets set somewhere during `prepare` or `rskrati`; I need to check where. I clear every pointer and flag after releasing it, so nothing is freed twice if cleanup is somehow reached again. I also need to check that the descriptor array really has room for index `kRskResKindMax`, since the loop includes it. Nothing in `abandon` should itself throw, or the original exit would be lost.

Two nearby null cases get hardened at the same time. `read_name` now accepts a null pointer for "no shifted variable" and copies nothing. Before, it was handed an empty string and scanned the 32 bytes starting at it backwards, from the last byte down. `tran_values_out` now returns early for an empty record. Neither change depends on the new catch.

A test should force the thread acquisition to fail partway through pricing and check four things. The exit still propagates out of `rskmtm`. No result data set survives. The rates are closed. The instrument file is released. A second test should end the step before results or rates exist and check that cleanup does nothing harmful. A normal run should produce the same return code and output as before.